The library's download entry never transfers a valid image to an AT/PS2 keyboard: it stops with -5 and "transfer not available in this build". It should send the image, return the number of bytes sent, and report that count, for example " 302 bytes sent". Upload also misbehaves. When the keyboard stops answering, it still writes a file and returns 0 with a "done … failure" text. It should instead report an error and leave the existing file alone.

Today a correctly sized file with the "AT / PS2 nocheck" interface gets past the path, existence and format checks and then hits a stub that returns -5. The keyboard-send path now needs to run for real. The driver's one-byte send request is being extended: when the keyboard answers FEh, it sends the byte again. After three sends that are all answered FEh, it gives up with the output byte set to FEh. That gives download something to build on, and the entry can return the byte count and the text " 302 bytes sent". The missing-file, bad-format and Keyboard cases keep their codes and texts. Whether the progress callback count changes still needs a look.

On upload, a silent keyboard makes the first block fail five times. The current code then writes whatever image it has and reports "Upload of 2000 Bytes done." ending in " failure", returning 0. That overwrites a good earlier file with junk. I'll make a failed read return the code of the last try, -8 here, put "Upload Error.\n" in the interface text, and skip the file write. The test should pin down all three: the return value, that exact text, and that the 5-byte file from the earlier upload stays 5 bytes. The checksum-mismatch case keeps returning 0 with its failure text, as the unchanged expectations show.